Scripts cannot record or replay input yet: the engine table "varnok" has no input recorder class among the input classes. Scripts should be able to create an "InputRecorder" alongside the other input classes. It should also work with the global input, so replays and tooling can capture every device together.

Right now RegisterInputClasses binds DeviceMapping, InputState, InputGlobal, InputSingle and InputMulti, and nothing else. The registration-order test in ProgramTest lists exactly those input classes in the order varnok is expected to hold them. GetInputDevice only unwraps InputSingle or InputMulti, so a recorder given the InputGlobal object would get an empty pointer. I'll call a separate registration function for the recorder at the end of RegisterInputClasses, rather than binding it inline in this already long function. That places "InputRecorder" right after "InputMulti". GetInputDevice also needs a third fallback to InputGlobal. InstallInputClasses will install the IME factory at the same time, since the input step is where input services get wired.

The test's expected list then needs "InputRecorder" directly after "InputMulti", before the animation classes. That pins down both that the class exists in varnok and where it sits in registration order. Its behaviour probably deserves its own tests. I still need to check the header comment and that GetInputDevice returns empty for unrelated values.